On the largest graph a file may hold (about a million points), the editor has to keep each frame within 33 ms when the pointer moves, picks a point or removes one. Today, picking or removing the point under the pointer searches the whole graph twice. That is wasted time per frame on big graphs, and it should be a single search.

Right now `VertexAt` asks the graph for `DistanceToNearest(x, y)`, checks it against `kPickRange`, and then calls `NearestVertex(x, y)` to get the index. Each of these probably looks over the graph on its own, so one pick costs two searches. `OnRightDown` in `kAddRemove` mode does the same: it gets `nearest` and then calls `DistanceToNearest` again. I'll look up the nearest vertex once and then ask `DistanceTo(nearest, x, y)`, which only measures to that one vertex. I'm doing that rather than caching the last query inside the graph, because a cache would go stale across edits.

`NearestVertex` can return a negative index on an empty graph. `VertexAt` depends on `DistanceTo` returning a negative value for that case, so the existing `distance < 0` check still rejects it; I need to confirm that. `RemoveVertexNear` in the graph class has the same double search and needs the same fix. A test should check that picking and removing return the same vertices as before, including at the edge of the range and on an empty graph.